A wavescan moves forward only one step per timer tick, even when the next step just sends a command or records a point and waits on nothing. This adds idle ticks to every point and slows scans. Steps that need no waiting should run at once, in the same tick.

Today `WaveDoWavescanSpec` runs the `switch` on `p.stepState` exactly once per tick. A state such as case 1, "Set PHA", sends its command, moves `state` on, and returns. The following state then has to wait for the next tick, even when it only issues another command or takes the point. I want to run the switch as a small lambda inside a loop. After each step, the loop stops if `c.ierror` is set, if `p.runState` is no longer 1, or if `state` did not change, which means the step is still waiting. It also stops if the new state is not 2, 4 or 6, since those are the states that only command or record rather than poll the instrument. Polling states still get a fresh tick.

The loop is capped at 4 passes, so a wrong transition cannot spin forever inside one tick. With the switch inside a lambda, each `return` in a case now leaves only the lambda, and the loop checks then decide whether to go on. I still need to check that no case relied on returning from the outer callback to skip later work. Tests should pin down three things. A point should move through its command states in one tick. A polling state should not be entered in the same tick as the step before it. An error or a stop request should end the chain at once.